The benchmark's upcoming-birthdays SQL exists as two nearly identical literal strings. One orders by the indexed column, and the other uses unary plus so SQLite scans and sorts instead. Everything before ORDER BY is copied word for word: the date-serial arithmetic, the year rollover and the 0-to-7-day window. Any fix to that logic has to be made twice, and if the copies drift, the two plans stop answering the same question and the timing comparison becomes meaningless. Both variants should be built from one shared query body, so only their ordering can differ.

Right now kUpcomingSql and kUpcomingSqlScan are two constexpr const char* literals. Each repeats the full SELECT: the today subquery that computes t, y and epoch, and the two-sided BETWEEN 0 AND 7 test that handles this year's and next year's birthday. They differ only in the tail. One says "ORDER BY data, people.rowid" and the other "ORDER BY +data, +people.rowid". TimeUpcoming runs both through peer.Best and keeps the faster one as the peer. CheckOtherDays uses the index variant with peer.Query. main prints both plans through peer.Plan.

The problem is duplication in a place where correctness matters. The comment above explains how serial 4 maps to 1 January 1801 and how 29 February rolls into 1 March. If someone adjusts that arithmetic in one copy and forgets the other, the scan and index runs would return different rows. TimeUpcoming would still pick whichever is faster and report it as the SQL timing, so nothing would flag the mismatch.

I'll pull the shared text into one constant, kUpcomingSelect, a constexpr std::string_view ending just before ORDER BY. I'll keep the trailing space after the last "BETWEEN 0 AND 7" so that appending "ORDER BY ..." still makes valid SQL. The alternative is adjacent string-literal concatenation through a macro. That would keep both results constexpr const char*, but it puts SQL in the preprocessor, and I'd rather not. Building the two full queries as namespace-scope const std::string values, by concatenating std::string(kUpcomingSelect) with each tail, is plain and readable. The cost is dynamic initialization at startup. That's acceptable here because the strings are only read from functions called after main begins, so initialization order isn't a concern.

Because kUpcomingSql and kUpcomingSqlScan become std::string, every caller that passed them where a const char* was expected needs .c_str(). That covers the two peer.Best calls in TimeUpcoming, the peer.Query call in CheckOtherDays, and the two peer.Plan calls in main. I'm assuming Peer's methods take const char*, since they currently receive the literal directly. It's worth checking that none of them keeps the pointer beyond the call. The strings live for the whole program anyway, so even a stored pointer stays valid.

kRangeSql has no twin, so it stays a const char* literal. I'm not touching the explanatory comments. The one about the unary-plus variant still describes kUpcomingSqlScan accurately.

For verification, the simplest thing to pin down is that the two assembled strings equal the previous literals byte for byte, spaces around ORDER BY included. Plan output and results would then be unchanged. A useful cheap guard is that both queries return identical row sets for kTimedToday and for each of the kCheckedTodays dates, leap-day cases included. The existing CheckOtherDays comparison already exercises the index variant against our view, so extending it to the scan variant would catch any future divergence between the two.